The preview-slot render test drags the uniform scale down without checking what scale it reaches, and it never checks what happens after the click. The test should drive the scale to a small known value, confirm it, and show that the committed cube stays tiny.

Right now the test runs command 46, issues scale uniform (command 14), then sends 60 passive-motion events one pixel apart, moving left from x=100. Its comment says this goes "down towards 0", but nothing checks the resulting scale. Sixty steps probably take the value well past zero, so the cube may be mirrored or grow again rather than shrink. The only assertion is that the committed cube's top at (0, 1, 0) stays dark during the preview, which is a weak signal.

I am cutting the drag to 11 steps. By my estimate that takes the scale from about 1.035 to roughly 0.03, small but still positive. I am asserting the scale directly, requiring it to be below 0.1, which probably means adding a scale accessor to the fixture. After the left-button click I check the same pixel again, so the test pins down that committing keeps the tiny scale and does not snap back to the original cube.